The fault-injection wrappers for pwrite, write, fsync, close and rename each repeat the same logic by hand: the two write wrappers duplicate the whole clip-to-allowance-and-charge sequence, and the other three repeat the "targeted? allowed? otherwise fail" pattern. The logic is small but easy to get subtly different between copies. I want each wrapper reduced to a single call that states only how to perform the real operation, with the policy kept in one place. The behaviour of every wrapper, including close's always-run-the-real-close rule, must stay exactly as it is.

Today `__wrap_pwrite` and `__wrap_write` each check `targets`, pass size-zero calls straight through, ask `writable` for how many bytes may go now, fail through `fail<ssize_t>()` when that is zero, subtract the amount from `plan.allow` unless it equals the `size_t` maximum, and then call the real function with the clipped size. The fsync, close and rename wrappers use `targets` together with `mayPass`, which consumes one unit of `allow`, and otherwise call `fail<int>()`. The only real difference between the copies is the call at the end.

I plan to move the policy into two helpers in the anonymous namespace. `wrapWrite(call, size, real)` takes a callable that writes the first n bytes and holds the whole clip-and-charge sequence. `wrapCall(call, real)` takes a callable that returns the call's own result and runs it only when the call is untargeted or an allowance remains. Lambdas that capture by reference work well because the wrappers stay one line each and the extern "C" signatures do not change. I considered passing function pointers plus argument packs, but the argument lists differ (pwrite has an offset) and a lambda handles that for free. With this structure `writable` and `mayPass` are no longer needed.

The template on `fail` can go. It currently returns 0 or -1 as `Result`, and a plain `int` converts cleanly to `ssize_t` at the return in `wrapWrite`. This keeps one `fail` for both kinds of call.

The edge cases are where this could go wrong, so I need to keep them identical. A zero-size write must still skip the plan completely, with no failure counted and no allowance charged. An unlimited `allow` must not be decremented. Close is the awkward one: the real close has to run before the decision, because Linux frees the descriptor even when close reports an error. So `__wrap_close` calls `__real_close` first and hands `wrapCall` a lambda that only returns the stored result, which preserves today's order. I also need to check that the order of `targets`, the allowance check and the decrement in `wrapCall` matches the old short-circuit in `targets(...) || mayPass()`. It does: an untargeted call never touches `allow`, and a targeted call with zero allowance fails without decrementing.

Nothing outside this file should need to change, since the wrapper symbols and the Plan fields keep the same meaning. The existing fault-injection tests should cover this. It is still worth confirming that they exercise a chunked partial write, a write refused once `allow` is used up, a zero-length write that stays untouched, and a close that reports failure while the descriptor is still released. Those four cases pin down everything the shared helpers must keep intact.